The wave viewer's readout under the plot shows only amplitude statistics: minimum, maximum, mean, RMS and peak-to-peak per channel, plus the cursor values. For digital or periodic signals I also need timing figures: frequency, period, duty cycle, the number of edges, and rise and fall times. These should be measured over the same range I pick today, either the visible part or the span between the cursors. Edges should be found at a level I can set, with some hysteresis against noise. Since the table gets wide, I want to choose which columns it shows, and that choice should persist into the next viewer window.

Today WaveViewerDlg builds its readout as a plain QTableWidget inside the constructor. A local ReadoutColumn enum fixes it to Channel, Cursor 1, Cursor 2, Minimum, Maximum, Mean, RMS and Peak-to-Peak, and a voltsText helper formats the values. A combo box labelled "Statistics over" picks the visible range or the span between the cursors. The dialog has no idea of edges, so a square wave gives only its two levels and its mean. Nothing can be hidden, and adding timing columns to that inline table would crowd it further.

I'm moving the readout into its own widget, MeasureTable. It owns the column enum, the level and hysteresis settings, and a column menu. The dialog then only places it, adds Level and Hysteresis spin boxes seeded from the table's levels(), and adds a "Columns" tool button that opens the table's menu. Keeping the column set and its remembered visibility in one class means a new viewer window starts hidden the same way without the dialog managing it. The combo label becomes "Measure over", and the combo gets an object name so it can be found from outside. The dialog also exposes measureTable(), plus visibleRange, cursorRange and measureRange, so the table and tests share one definition of which samples are measured. Edge counting over a long log can take a while, so the table reports isMeasuring(), and anything that checks results has to wait for that to clear.

The edge rules need care. The level is a fraction of each channel's range from minimum to maximum, and an edge counts only when it crosses the hysteresis band around that level completely. A signal that starts high has no rising edge before its first fall. In a cursor window the sample under the second cursor probably belongs to the range. If a rise lands exactly there, it should count. If the range is open at that end it would be dropped, and the count would be off by one.

For the test I'm writing a synthetic LOG file: one channel, 100000 bytes at 1 MS/s, value 200 for the first 250 samples of every 1000 and 50 for the rest. Over the whole visible range this is 100 periods starting high, so 99 rising and 100 falling edges, 199 in all. The frequency should read 1 kHz, the period 1 ms and the duty 25.00 %. The maximum should equal the channel's toVolts(200). I compare against siText so the test pins the values, not the number formatting, which is why the test now includes SiFormat.h.

Next I switch the combo to "Between cursors" and put the cursors at samples 1000 and 3000. That window starts high, falls, rises, falls, and rises at the last sample, so I expect 4 edges and still 1 kHz. This also checks that the frequency is taken from the edges actually found in a partial window, not from its length.

Last, I clear the "Rise Time" action in the column menu and check that the column hides. Then I close the dialog, wait for it to be destroyed, and build a fresh table on its own. Rise should still be hidden there and Fall should not. This pins both the persistence and that hiding one column leaves its neighbour alone. TestEnvironment probably keeps that saved setting away from the user's real configuration, but that still needs a look.